The SslContext tests still build every context from the key pair compiled into the product, and they assume the client loads a certificate, a key and a trusted authority. That built-in pair is going away. Each agent now has its own generated identity, and clients pin the agent's fingerprint instead of checking a chain. The tests should state the new contract: a client context needs no key material, and a server context needs its own certificate and matching key. Broken server material should still give its specific result code, and the process-wide context should still be made only once.

Today the tests call kv::clientKeyMaterial() and kv::serverKeyMaterial() and build a three-field KeyMaterial with an authorityPem. One case gives the client a truncated authority and expects SslSetupBadCertificate. Another gives the client an empty key and expects SslSetupBadKey. A third pairs the server certificate with the client's private key and expects SslSetupKeyMismatch. TheProcessContextIsMadeOnce passes built-in material to InitSslContext for both roles.

None of that fits SslContext::create any more. For SslRole::Client it now sets SSL_VERIFY_NONE and returns a context straight away, without reading any keys. A client can no longer fail with a bad certificate or a bad key. The authority field and trustAuthority are gone, and usePrivateKey checks the key against the certificate for any role that reaches it, which in practice means the server. So every broken-material case has to move to SslRole::Server, and the authority case is simply dropped. The first test also changes. It shows that the server succeeds with the test identity's keys, that a client succeeds with empty material, and that a server with empty material fails. With no certificate, useCertificateChain fails first, so that last case should be SslSetupBadCertificate and not BadKey.

The mismatch case needs a second, unrelated private key, and there is no client pair left to borrow one from. I could embed a fixed key as a PEM string in the test, but that just brings back a built-in key in another place. Instead I call kv::makeAgentIdentity("other") and take its privateKeyPem, with an ASSERT_TRUE first so a failed generation reads as a clear failure rather than a crash. The server's own material comes from kv::test::testAgentIdentity(). The channel and listener tests use the same support header, so all of them share one identity. That helper probably caches the identity so key generation does not run for every test, but it still needs a look.

For the process context test, InitSslContext is now called for the client with no keys at all. I am assuming the KeyMaterial parameter has a default; that needs checking in the header. The second call, with the server role and real keys, must still return SslSetupOk and leave processSslContext() equal to the first, client-role context. KeyMaterial is now built with two fields in braces, certificate and key, so the empty-key case is written as {keys.certificatePem, ""}.

The tests should pin down these things. A client context is made from empty material. A server context is refused without a certificate. A server with a certificate but an empty key gets SslSetupBadKey. A server whose key belongs to another identity gets SslSetupKeyMismatch. The role of the process context is decided by the first call only.